The keyboard-only routine that types marks down a grid column, opening each next row's cell with Enter or Down in turn, lives privately in one test file. Other grid tests need the same typing, so it should be a shared grid-driver helper that any test can call.

Right now typeDownTheColumn is a local function in the marks test. It presses the first character on the view to open the current cell, then types the rest of the first text, and each later text whole, into the editor. It commits with Return on even positions and Down on odd ones, and it fetches the newly opened editor each time. It returns false if an editor is missing, and it leaves the final opened cell with Escape. Nothing about it is marks-specific, so I'm moving it unchanged into the grid driver beside typeIntoGridCell and renaming the parameter to texts. Its header comment goes into the driver header so callers know the Enter/Down alternation and the trailing Escape.

The marks test then includes the driver and drops its copy. Its login boilerplate is being collapsed into startAs from an app driver in the same sweep. One edge remains: an empty list would crash on first(), so callers must pass at least one text. A test should show that every row after the start gets its text and the last opened cell is left unedited.